A .view file's colour picture can today only be a PNG, JPEG or TIFF. Users with OpenEXR renders want to name an .exr colour picture. Sometimes the same EXR file also holds the depth, and they want to pick a layer with `colour-layer`. The depth-map view tests need to cover these cases as well. Their shared helper always writes and names its own grey PNG, so it cannot point a view at any other colour file.

Today CheckDepthMapView always writes a grey PNG named colour.png in the work folder, sized to the map with FrameBuffer(map.width, map.height, 0x808080). It then builds the view text with "colour colour.png". That suits every existing caller. It does not suit the new EXR colour tests. They need the view's colour line to name a file the test writes itself, such as an EXR of RGBA halves, or the very file given as the depth so the loader reads it once. Rewriting the helper, or copying it per test, would duplicate the text building, including the option bits for depth-scale, intrinsics versus fov, and the four depth kinds.

So I add a trailing optional `colour` parameter that defaults to empty. When it is empty the helper behaves as it does now: it writes the grey PNG and names colour.png. Otherwise it writes nothing and puts the given name on the colour line. Because the parameter comes after `lines`, existing calls stay valid. Extra lines such as colour-layer still go through `lines`. The comment should say what the new argument is for. Tests should then pin down an EXR colour picture read alone, and one EXR serving as both depth and colour. They should also cover a colour-layer choice, and the refusal of colour-layer when the colour file is not an EXR.